Only the acquisition loop in the panel learns when the card delivers blocks, when a run starts and when it stops or the program unloads. The history window cannot follow a live acquisition: it cannot know when fresh data has landed in the ring or when the arrays were replaced. Other windows should be able to follow those events in a defined order.

Today the handlers in Acquisition talk only to PanelView and the driver. onStart sizes and replaces BlockBuf and HistoryRing, then starts the interrupt. onTick calls harvest, which returns nothing, and updates the block and ring-position captions. onStop and onUnload stop the driver silently. I want a small observer interface, BlockHook, kept as a list of pointers in Acquisition. This keeps the acquisition code free of any dependency on the history window, which is a Qt widget, and still allows more than one listener. Adding the same hook twice is ignored, and listeners are called in the order they were added. I tell hooks historyStarted right after the arrays are swapped in, even if StartIntr then fails, and acquisitionStarted only once the timer runs. Stop and unload send their own StopReason.

harvest should return how many blocks it actually copied into the ring, because that can differ from the ready count. handedOver_ and fetched_ reset whenever Start replaces the arrays. The panel program registers the history window when it opens it and must remove it before destroying it, since hooks are raw pointers. notify walks hooks_ directly, so a hook must not add or remove hooks from inside a callback. Tests should cover: duplicate adds are ignored, call order holds, a removed hook is no longer called, historyStarted is not sent when sizing or allocation fails, the two stop reasons are reported, and the counters restart on each Start.